Appending a row's validity bit costs more than it should on the row-writing hot path: a row that starts a new bitmap byte pushes a zero byte and then looks the same byte up again to set the bit. Row writing should get cheaper while producing exactly the same bitmap and null count.

Today `push_validity` pushes a zero byte whenever `s.rows % 8 == 0`. Then, if the row is valid, it indexes back into the buffer with `s.validity.at(s.rows / 8)` to OR the bit in. So a valid row that opens a byte touches the buffer twice, and `at` probably adds a bounds check. `s.rows` is also read several times through the reference. Since the writes go into storage the compiler cannot prove is separate from `s`, it likely reloads the count after each write. This runs once per column per row, so the waste adds up.

I'll copy `s.rows` into a local first. When a row starts a byte, I push the finished byte directly: `valid` converted to 0 or 1 is bit zero, which is that row's position. Otherwise I OR the bit in only for valid rows, as now. The null count and the row increment keep their meaning. I'm deliberately not batching bits across calls, because that would change how `Storage` is kept.

A test should compare bitmaps and `nulls` for row 0, runs crossing multiples of 8, a null that starts a byte, and alternating patterns.